Every source file includes project headers by bare filename, such as "PingLog.h" or "EchoService.h", even though the headers live in subsystem directories like cli, engine, log, settings, common, history, shell and tests. This hides which layer a dependency comes from and lets same-named headers collide. Includes should name the header's directory relative to the source root, uniformly across the tree.

Today the session runner's source includes its own header and its cli siblings (CliTranscript.h, LiveFormat.h) by bare name. It does the same for DataDirs.h, PingLog.h, SystemText.h and the engine headers: EchoService, IcmpEcho, PingSession, Resolver, RetryTimer, SessionEvents, SessionPort and thPing. That only resolves because every subdirectory is probably on the include path. It also hides the fact that this cli file reaches into engine, log, settings and common. I will prefix each include with its directory, using cli/, engine/, log/, settings/ and common/. I will not use relative paths like "../engine/…", because those break when files move and read worse.

This is a cross-tree change, so every other source and test file gets the same treatment, test support headers included (tests/support/…, tests/shell/…). The build's include directories then probably need to point at the source root rather than at each subdirectory. I will check that setting. Nothing changes at runtime. The check is that a clean build succeeds once the per-directory include paths are gone, which shows no bare include was missed.